Writing a log file, a CSV export or a text file can fail when the disk fills up or a file size limit is hit. When a write is cut short, the failure should report the system's reason, such as "No space left on device", instead of failing with no explanation. This should hold wherever these files are written.

Today the Utf16Text header offers the ByteOrderMark, writeLine and a helper that writes lines with their CR LF. The CSV writer checks `device.write(...) != size` for the byte-order mark and for each block of lines. writeContent does the same for the mark. writeLine does it for each part of a line. A short write fails there at once, and the device's errorString is then probably empty, because the OS only reports the reason when the rest is tried again. The log journal already solves this with a private writeAll in its anonymous namespace. That helper loops until the bytes are gone and stops on a write that returns zero or less.

I want that helper in one place, so I'm moving it into Utf16Text and declaring it in this header, which now needs QByteArrayView. The journal will call Utf16Text::writeAll. The CSV export, writeContent and both branches of writeLine will use it too. A test should use a device that accepts part of a write, then fails with an error string, and check that the write returns false and the device's errorString is the system's reason, not empty.